Ray casts against BVH geometry can disagree with simply testing every triangle. The failures are rays parallel to an axis that lie exactly on the face of a tree box, especially a box's upper face, and rays that graze a box edge or corner. For a flat grid or the sides of a cube, such a ray can report a miss even though the triangle under it is hit. The tree is only an accelerator, so it must return the same hit, distance, T and normal as the brute-force check. Tests should pin this down for such boundary rays.

The current brute-force comparison builds the geometry, fires 10000 random rays and checks each against every triangle, using ASSERT macros and a message of only "ray i". The random starts and directions almost never give a ray that is exactly axis-aligned, or whose fixed coordinates sit on a box plane. So the tests pass while the traversal still misses those rays. When a failure does show up, the message gives only the ray's index, not its start or direction, so it cannot be reproduced by hand.

The cause is in the box test used while walking the tree. WalkNode calls SlabTest with a nudged direction. When a direction component is zero and the start lies on a box's upper face, the nudge pushes the ray just outside the box, and the whole subtree is skipped. Rays that graze an edge or a corner can also fall out through rounding. I plan a slab test used only by the tree: a zero component checks only that the start lies within the slab, and a margin of a few ulps, scaled by the box coordinates, widens every slab. That is acceptable because the test only decides where to look, and the triangle test still decides hits. TBVHNode::Raycast currently returns early when the plain Bounds.Raycast misses, so the root box has the same flaw. There, the box record can still come from the plain test, but the decision to descend should come from the tree's test. Dropping the nudge means TRayWalk no longer needs its Nudged field.

For the tests, I split the comparison into a helper that takes any list of rays and returns the hit count. Then random rays and constructed boundary rays share the same threaded brute-force check. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_* and returns -1 on the first mismatch, or whenever HasFailure is set, so the output is not flooded. Each message gives the ray's start and direction. I will probably cut the random case from 10000 to 2000 rays, since the brute force is the slow part and the new tests add more rays.

A flat grid is not enough to cover box faces on every axis, so I add a cube mesh whose six faces are n by n grids. The winding has to be outward on every face, and it flips with the side and with the handedness of the axis pair. To aim rays at real box planes, I walk the built tree through Children and collect every distinct Min and Max coordinate per axis. The generated rays run along one axis in either direction. Their other two coordinates come from a random value, a mesh vertex coordinate, or, half the time, a box plane. Most start outside the mesh and some start inside it. The grid test keeps its zero-height boxes, which is the hardest case.

Hand-picked cases pin down the exact expectations. On the grid, a ray straight down onto the upper x edge, either corner or an inner cell edge hits at T 5. A ray just past the edge misses, and a ray from below misses because it meets a back face. On the cube, there are rays in the plane of the upper y face, on its upper edge, just above it (a miss), onto the upper corner, and through the middle. Each case first checks that brute force agrees with the stated answer, so a wrong case cannot hide a wrong tree.

The test should require agreement on hit, distance, T and normal. It also needs a floor on the hit count (a fifth of the random rays, a tenth of the axis-aligned ones) so the rays cannot silently miss everything.